The simulation's analysis step computes the number of correct answers inline by summing the table's diagonal. It also pulls the MLE, conditional and CI estimates out of the analysis by hand. These pieces should be reusable helpers next to the Lord & Novick correction, so other code can obtain a test's correct-answer count and its full set of estimates the same way.

At present SimulationRun::AnalysisStep sums Tabla.X[i][i] for i from 1 to k in a local loop and passes the result to LordNovick. Reading the delta estimates, their standard errors, the CI bounds and the problem codes from a tAnalisisDeltaMET is probably repeated wherever a TestEstimates is filled. The header only includes the generic tAnalisis.h, so it cannot declare anything taking the delta analysis. I will switch that include to tAnalisisDeltaMET.h. Then I declare a diagonal sum over a tBfMatriz and a builder that turns an executed analysis, the true value doStar and the Lord & Novick value into a TestEstimates.

The sum loops to table.Dim.F rather than the caller's k, so it relies on the table being square with k rows. The builder must only be called after Execute. It reads Problem[1] and Problem[2] for the codes, Delta_KA.SE for the conditional SE and ICITest for the interval. A test should check that the diagonal sum matches a hand count, that LordNovick on that sum is unchanged, and that each TestEstimates field maps to the intended getter.